The in-place repair test, where the target is a folder that cannot be replaced, lets the repair's console messages spill into the test output unchecked. The test should confirm that the user is told the file was being fixed and why the replacement failed, and should keep the test log quiet.

In this test, RepairInPlace is pointed at a folder and fed a reader whose content is the invalid tag "</0x2>". The repaired text "</UNK_MEMBER_0x2>" still lands in folder + "_tmp", and the folder's "inside" file stays "kept". Renaming the temporary file over a directory fails, and the repair probably reports both the attempt and the failure on stdout. Nothing checks those words today, so a change to the failure message, or the message going missing, would pass unnoticed while the text clutters the run.

I'll wrap the call in gtest's CaptureStdout and GetCapturedStdout and compare the whole output exactly. Capturing keeps the log quiet. Asserting checks that the user learns both that invalid XML was being fixed and that the rename failed, with the hint to check file permissions. I'll match the full text rather than a substring because the join between the two messages matters. The captured "Attempting to fix invalid XML </0x2>" line has no newline before "ERROR:", and only the error ends in "\n". The existing checks on the kept file and on the _tmp contents stay as they are.